Splitting a large JSON playlist into items and fields in GetSongList::ParseJsonPlaylist should be quick and predictable on big inputs. Other marker scanning in the project now uses a common search routine. The playlist parser should locate its separators the same way, so every text split behaves the same.

Right now ParseJsonPlaylist splits the text on kItemSep with QStringView::indexOf, then splits each item on kFieldSep the same way, taking up to 9 fields. Elsewhere, CutPieces and AppendWithout are moving to detail::FindMarker. That routine is a fast scan for the marker's first character, then a comparison of the rest. Its header comment says it is linear in the text for a marker of fixed length and assumes that first character is rare. Leaving the playlist parser on plain indexOf would keep two search strategies for the same kind of job. I probably want the separators in this file to share that path. Whether their first characters are actually rare in playlist text still needs a look.

The swap is small: both call sites pass from = 0 and keep the -1 check. FindMarker returns -1 when the marker would run past the end, and returns from for an empty marker when from is at most the text size. An empty separator would loop forever either way, so the separators must stay non-empty. A test should check that item and field splits match the old output, including a trailing piece with no separator, a separator at the very end, and more than 9 fields.